Today an external command run through `run_process` can hang for ever, and nothing stops it. If it is a launcher script, whatever it starts is left behind too. I want an optional time limit on a run. When the limit is hit, the command and everything it started should be stopped. The caller should be able to tell that the run timed out, not just that it failed.

At present `run_process` spawns the command through the runner, then collects the output and exit status with no bound on time. The runner is getting a timed `run(spec, limit)` that SIGKILLs the child when the limit passes and reports a `TimedOut` error. It is also getting an `own_process_group` setting, so that the signal reaches the whole group and a launcher's background children die with it. I will add an optional `limit` parameter. When it is set, I clone the command, turn the group on and use the timed run. I keep grouping off on the untimed path, because the header warns that a background group is stopped when it reads the terminal.

On error, `timed_out` is true only for `TimedOut`. `started` is true for `TimedOut` or `Wait`, since those only happen after a successful spawn. Output is kept only when it was not truncated, and the exit status is kept only when the process exited normally. The header and callers need a look so the new parameter has a default. Tests should pin down three cases: a normal exit, a hanging child, and a hanging launcher whose background process must also die.